ActionScript 3 movies can play their embedded sounds, but a script has no way to control how its own sound channels are heard. Volume and pan set on a channel's sound transform are ignored by the mixer, because only the transforms from clips reach it. Scripted sound needs per-channel control so that games mix and fade their audio as intended.

Today shareSoundTransforms only forwards HeardSoundTransforms(levels()) to m_sound, and only once m_clipSoundsSet is true. That covers AVM1-style clip transforms keyed by owner pointer, but an AS3 sound channel is not a clip, so nothing tells the mixer about its transform. I am adding a map from owner pointer to SoundTransform on the player. The channel sets an entry or clears one by passing no transform, and that call goes through clipSoundChanged so that the existing sharing path, including the per-frame changed check, picks the entry up. I merge the entries into the heard map instead of keeping a second channel to the mixer, because setTransforms already takes owner-keyed transforms.

Because map insert does not overwrite, a clip transform under the same key wins. The keys should never collide, since the owners are different objects. unload must clear the map. A test should check that setting a channel's volume changes what that channel's sound plays at, that clearing the transform restores the default, and that nothing carries over after unload.